Double-clicking a value on a contact card, such as a URL or an email address, runs its action twice. That opens two browser tabs or two mail windows. A double click should act once. Also, when a card row loses its highlight, it should stop being the chosen row, so that Ctrl+Return cannot act on a row that no longer looks chosen.

Right now PropertyView acts on every left-button release that lands inside valueRect() without Control held, by calling open(). Qt delivers a double click as press, release, press, double-click, release. The second release therefore opens the value a second time. The first click has already done its work by the time the double-click event arrives. So I'll override mouseDoubleClickEvent to accept the event and set a flag, and mouseReleaseEvent will consume that flag with std::exchange and return early. Then the trailing release is swallowed and the next ordinary click is unaffected. Dropping the double-click event alone would not help, because the second release still triggers open().

Separately, PersonView keeps a selected row that Ctrl+Return acts on. That selection can outlive the highlight, which goes off when the pointer leaves or the view scrolls. I'll add a highlightChanged signal, emitted from _setHighlight after the early return on an unchanged value. PersonView connects it in _newRow and clears _selectedRow when the selected row goes dark. Tests should send the full five-event double-click sequence and expect exactly one opened URL. It is also worth pinning down that a Control-click shows the menu and runs no action.